A pragma whose argument is just the name of an overloaded subprogram, such as Inline, Convention or Import, fails to resolve today. The name is treated as a call without actuals, and that call fails. A subprogram name that makes up the whole pragma argument should instead denote the subprogram itself, so that these pragmas are accepted.

In Subprogram_Arm, a subprogram name followed by ")" or "," is matched against an expected formal subprogram. If none is expected, it goes to Parse_Overloaded_Call as a parameterless call. For a pragma argument like "pragma Inline (Foo);" no parameterless call resolves, so the name fails, even though a pragma names every homograph at once. I'll switch to Resolve_Overloaded_Call and keep the newest homograph, the head of the chain, from before the attempt. When resolution fails and the name is a whole pragma argument, I point the subprogram token's Data at that homograph and mark it used. The head of the chain is the nearest declaration, so a local one wins over use-visible ones. Otherwise Result stays null, as a failed call should.

To know whether the name is a whole argument, Parse_Pragma_Arguments records the argument's first token in a new Rules member, Pragma_Argument. Parse_Name then sets a flag on Name_State when Current equals it. Comparing by token means a nested name inside the argument, like the X in "F (X)", does not get the flag. Parse_Pragma_Arguments still needs checking that it sets and clears the token for each argument. Tests should cover Inline on overloaded and local-versus-used homographs, and that a genuine parameterless call in an argument still resolves as a call.